Photos taken on iPhones are often HEIC or HEIF files, and browsers cannot display them. In the exported HTML transcript and the printed PDF, these photos appear only as links. Users want each one to appear as a picture beside its link, on by default and possible to switch off. The original files and the attachment package must stay untouched.

Today the export writes a HEIC attachment as a link to the copied file, plus an "[Attachment: …]" label in some cases. A browser cannot render the file, so the transcript and the PDF printed from it show no picture. The writer needs a JPEG rendition placed next to the link. It has to be produced while the document is written, one photo at a time. If a photo cannot be converted, it gets no picture. The link and the package keep the original either way. That part belongs in the writer. In the options panel I need a checkbox that reaches the plan.

This setting is not a filter, so it should not sit among the filter pickers. I'm giving it its own "Photos" section in the advanced panel. It is shown at all times, checked by default, and gets a tooltip that says the originals are not changed. The header needs a heic_pictures member. Tests should pin down a few things. The control starts checked and enabled. Toggling it marks the options as changed. Its value travels into the applied plan while include_attachments is on, and is off whenever attachments are excluded. Turning it off produces a PDF with no images.